Every driver call checks whether its opcode answers a string and whether it takes a key block. It also runs the state check and update. Today each of these is an out-of-line call, so a routine operation pays for several function calls before it does any work. We want these per-call checks to cost almost nothing, with the same results for every opcode.

Right now AnswersString and TakesKey are plain switches over Opcode, defined in this source file and only declared in the header. Every driver call asks both of them, so every call crosses a function boundary for what comes down to a lookup on a small set of cases. The same holds for RuleFor, CheckState and UpdateState. For an operation the state allows, which is the usual case, CheckState only needs a few bit tests. I want all of these to be inlinable at the call site.

For the two predicates, I move the switch bodies into the header as constexpr functions. I keep them as switches rather than turning them into a table: the compiler can fold them, and the case lists must stay exactly as they are. So the lists are copied verbatim, NAME, SEND, POSITIONfile, POSITIONkey and the GETPROPERTY variants for AnswersString, and the BUILD, SET, GET, RESET, REGET and PROPERTY key forms for TakesKey. Here the definitions go away, leaving OpcodeName. Callers that include the header should need no change, though the one-definition switch to header-only still deserves a rebuild check. A test should pin both predicates for every opcode from 0 to kLastOpcode, including POSITIONkey and GETPROPERTYkeydt, which appear in both sets.